When a screenshot's translations are shown on the canvas, bits of the original text stick out around each translation. The recognised line boxes are tighter than the actual glyphs, so accents, descenders and edge strokes stay visible. Each cover should hide the whole original line. Borders drawn around the text, such as fields and buttons, must stay intact.

Today paintEvent draws the displays and then calls drawScreenshotTranslations with only the size, lines and translations. Each cover is sized from the recognised box, so ink the box cuts short shows through. Growing every box by a fixed margin would be simpler, but it would also eat nearby borders and words. A better approach is to let the cover follow the glyphs the box actually cuts, and that needs the frozen pixels under the canvas. So I render the displays a second time, with the same Rect, into a black-filled ARGB32 premultiplied image the size of the widget. I pass that image as the new optional `under` argument, and the translation code traces the ink from there. I skip all of this when translations are hidden or empty, so it costs nothing otherwise.

The painting code uses `under` and the line's background colour to follow ink joined to the box edge. The reach is limited to a share of the line height. Ink that is separated by a gap, such as a border or a neighbouring word, is left alone. Nothing grows when the area around the box is mostly ink, which means the box's background does not match its surroundings. A test should check several scripts, including CJK, accented Latin with descenders, and a full-width colon, with boxes cut short on every side. It should verify that no original ink remains after painting and that a grey border a few pixels out keeps every pixel. The copied-picture path probably needs the same `under` so it matches the canvas.